The MQTT password lookup (first line of a password file, or the environment variable when no file is named) lives only inside the program's main file, so nothing can test it. The CRLF handling in particular deserves a test. It should live with the MQTT publisher, where the command-line tests can reach it.

Today a file-local helper, passwordOf, sits in an anonymous namespace next to hostName and runTrail. It reads the first line of the named file and strips a trailing '\r' so that a file saved with CRLF still works. When the file name is empty it falls back to $TRAILCAM_MQTT_PASSWORD. Its logic is fine. The problem is that it is unreachable from tests. I'll move it unchanged into MqttPublisher as a static passwordFrom, next to parseUrl, stationName and clientId, which the tests already call. That is better than exposing it from the main file, and it keeps the same behaviour. A file that can't be opened still yields an empty password.

The publisher's source then needs <fstream> and <cstdlib>. The main file drops <fstream>, but it probably keeps <cstdlib> for other uses, which still needs a look. Its call site becomes MqttPublisher::passwordFrom(s.mqtt.passwordFile), and the header declares the function with a comment. The test should write "s3cret\r\nsecond line\n" into a temporary working directory and check that only "s3cret" comes back.